The text-encoding code reads the "LegacyCodePage" setting from config.db and also keeps a process-wide override for tests. This ties a low-level decoding helper to the settings layer and to global state. Anyone who wants to decode 8-bit text in a given code page has to change that global first. The decoder should instead be told which legacy code page to use. The check that falls back to windows-1252 for an unusable name, and logs unknown names once, should stay where it is. Documents read as plain text must still follow the setting.

At present, `legacyCodePage()` in the encoding file looks up `g_legacyOverride` under `g_legacyLock`. When that is empty, it asks `kr::configDb()` for the cached `kSettingLegacyCodePage`, trims it and converts it to Latin-1. It then checks the result: an empty name gives `kDefaultLegacyCodePage`, a name that `isLegacyCodePage` accepts is returned as it is, and anything else is logged once through `g_loggedUnknown`. `CTextDecoder::Impl::openLegacy` calls it whenever it opens the ICU converter. As a result, the decoder carries an include of the settings header and a hidden dependency on global configuration, and any caller that wants a particular code page has to set process-wide state.

I will keep the checking part here and make it a function of the name, `usableLegacyCodePage(name)`. It holds the empty-name default, the `isLegacyCodePage` test, and the log-once of unknown names, so `g_legacyLock` and `g_loggedUnknown` stay. The override and the configDb lookup go. `CTextDecoder` gets a second constructor argument that is stored in `Impl::legacyName` and run through `usableLegacyCodePage` in `openLegacy`. The argument defaults to empty, so existing callers get windows-1252 rather than the setting. I prefer this to keeping a config fallback inside the decoder, because the point is to cut that tie. I also prefer it to resolving the name once in the constructor: `openLegacy` can run again after `restartAsLegacy`, and checking the name at that moment keeps the old behaviour of resolving on each open.

The lookup of the setting and the override moves to the document file code. There, `legacyCodePageName()` returns the raw override or the trimmed setting, and `decodeText` passes it to the decoder. `legacyCodePage()` and `setLegacyCodePage` keep their meaning but are declared in the document file's header. Tests and other callers that include only the encoding header will need that include, which still needs a look across the project. The header comments also have to move so they describe who supplies the name.

The existing test for the setting should pass `legacyCodePage()` to the decoder explicitly. A test should also confirm that a document read as plain text from a KOI8-R file decodes to "Привет" once the setting is "koi8-r", so that the setting still reaches real reads through `CDocFile::readPlainText`.